When a command in the game-day window fails, the operator sees only the raw error text and nothing about what did not happen. Several entry points have no error handling at all: Spielen, the grid double-clicks, Anzeige Starten/Beenden, Download, Ergebnisse zu Staffelleiter, Optionen and Info. The dialogs behave the same way. After the database server drops and comes back, the game and commissioner lists stay as they were and do not show what is stored. Every command and dialog should fail with a sentence saying what was not done. After a reconnect, the lists should refresh on the same game without opening any window.

Today `befehlAusfuehren` only forwards to `TAnwendung::FehlerAbfangen(befehl)`. The message shown therefore carries whatever text the error has, with no statement of which action was abandoned. Only the popup entries and the later menu entries go through the local `befehl` helper. `BitBtnSpielen`, the two `Doppelklick` signals, the two Anzeige buttons, `DownloadSpiele1`, `ErgebnissezuStaffelleiter1`, `Optionen1` and `Info1` call their handlers directly. A `TFehler` from those probably escapes to whatever catches at the top, or further. `FormActivate` wraps `startAblauf` but also gives no context. The dialogs call `FehlerAbfangen` without a sentence or `FehlerZeigen(f.Text())`, which drops the error object and any context.

My plan is to give `befehlAusfuehren` a leading `was` argument, a sentence like "Das Spiel wurde nicht geöffnet.", and pass it to `FehlerAbfangen` as a second parameter. That overload, and a `FehlerZeigen` that takes the `TFehler` plus a sentence, have to exist in the application class, so that part needs a look and probably a change there. I will then route every command through it. I move the `befehl` helper up in `menuesAufbauen` so the Spielen and Extras entries can use it too, and it gains the sentence as a third parameter. The buttons and grids don't fit that helper, because their signals are not `QAction::triggered`. They get small lambdas instead. The three ways to open a game share one `spielen` lambda, so they report the same sentence. Writing a sentence at each call site is more verbose than a generic "command failed". But the whole point is that the operator learns what did not happen, and only the call site knows that. The dialogs (Ergebnisse, Upload, Bemerkungen, Spielleiter, Optionen, VierMeter, Info, Korrektur, Person, Karten) get the same treatment in their own files.

The reconnect part depends on `TIBDatabase` emitting something like `Wiederverbunden` when the server returns. I need to check that this signal exists or add it. In `DatenbankKomponentenAnlegen`, after the grids get their data sources, I connect it to a new `NachWiederverbindung`. That handler reopens `IBQWettbewerb` and reloads the game list through `spieleNeuLaden` with the competition id, locating the previously current `Spiel_Id` again. It then re-sets the `Wettbewerb` parameter on `IBQSpielleiter`, reloads the commissioners, calls `DMTarvelSpiel->TarvelSpielNeuLesen()` and finally `SetzeMenu()`.

Edge cases come next. A reconnect can arrive before the window was ever activated, or before `IBQWettbewerb` exists, so the handler returns early when `m_aktiviert` is false or the query is null. If no game was current, the id is empty and no `Locate` is attempted. A failure during the refresh is caught and swallowed on purpose. The reconnect is not something the operator started, so a message box there would be unasked-for. Either the next command reads again or the next reconnect tries again. I capture the game id by reference in the callback, which relies on `spieleNeuLaden` calling it synchronously. That is probably the case, but I should confirm it.

Anything else that calls `FehlerAbfangen` or `FehlerZeigen(...Text())` elsewhere in the project should be found and given a sentence as well. Otherwise the old overloads linger and the messages are inconsistent. The header needs the `NachWiederverbindung` declaration.

A test should do four things. It should make a handler throw `TFehler` from each wrapped entry, including the previously unguarded Spielen, Download and Anzeige paths, and check that the shown message carries the matching sentence and the window survives. It should emit the reconnect signal with a game selected and check that the lists reload with the same `Spiel_Id` current. It should emit it before activation and check that nothing happens. Finally, it should make the refresh fail and check that no dialog appears.